When a backup or restore makes its working copy of the database locally (the bratSA path), the work folder is created with default permissions. Other local users may then read the copied data while it sits there. The folder should be accessible only to the current user for as long as the copy exists.

MakeWorkCopy builds the database path inside the work folder and then creates the folder. For bratSA it creates the folder with QDir().mkpath; for other places it calls dm.AccMakeDirectory. The folder gets whatever the process umask or platform defaults give it. BackupFDB then writes the live data into that folder, so the copied numbers sit in a directory other accounts may be able to list and read. I want to tighten the folder right after it is created, before BackupFDB puts anything into it.

I'll only do this for bratSA, because that is the branch where the folder is on the local filesystem and QFile::setPermissions applies. The other places go through dm.AccMakeDirectory, and their permissions probably need a separate look. I'll set owner read, write and execute only. Execute is needed so the owner can still enter the folder. The call's return value is ignored. On Windows these flags probably do little, so the Unix result is what matters. A test should make a bratSA work copy and check that the folder mode is 0700.